When the player picks a text size in the chat's menu, the chat and the list of the game's words follow it, but the names, scores and bonuses in the seat boxes stay at their old size. They should follow the chosen size as far as the fixed boxes have room, so the table reads consistently.

Today Tchat::applyTextSize checks the matching size action among N81, N101, N121 and N141 and sets the point size on memo_words. It deliberately leaves the seat boxes alone, because their lines are laid out to the pixel and a large font would spill out of them. So a player who asks for bigger text gets it everywhere except the seats. I'd rather not resize the boxes themselves, since that layout is fixed. Instead I'll give SeatsView a setTextSize that applies the size to each seat's name, score and bonus labels. It clamps the size to between 6 and a MaxSeatTextSize of 10, so the smaller menu choices apply fully and the larger ones stop at what fits.

The eyes and shuffles indicators keep their font. Tchat holds m_seats as a pointer that may be null when applyTextSize runs, probably during setup, so the call has to be guarded. I also need to update the comment that says the seats keep their size. A test should pin down that sizes 8 and 10 reach the labels unchanged, and that 12 and 14 land at 10.